Dialogs the program presents are not tied to the window they stand over. When the user clicks the main frame or the asking window, the window manager can raise it over the open dialog and hide it. Also, on window managers such as openbox, a fixed-content dialog gets a maximise offer that makes no sense. Dialogs should stay above their window and keep their own size.

In QtPresenter::ask, a dialog that is not sized to its content's room gets adjustSize() and is then moved to be centred on the asker. It is then shown and activated. No transient-for hint is set, so the X window manager treats it as an ordinary top-level window. A click on the frame can put the frame in front of the dialog. Openbox also offers maximise on any window it may resize, whatever the hints say. So after adjustSize() I pin the dialog with setFixedSize at its own size, and the window manager has nothing to resize. Before show() I call winId() so a native window exists, and set its windowHandle()'s transient parent. The parent is the frame when it is visible, else the asker's window. If that window is hidden or has no handle I skip the hint, because a transient for a hidden window could leave the dialog badly placed or unmanaged.

To test this, the X-side helpers need a way to read WM_TRANSIENT_FOR through xprop, returning the window id or 0. The test should check that the shown dialog's transient-for is the frame's winId and that it stays in front after the frame is clicked. The Stacking fixture probably moves into a shared XProgram base so other X tests can reuse it.